The two settings-audit tests each build the same station by hand: a UDP repository, an installed audit trail, a fake host with local and query settings, a shown main window, and a login prompt answered with a password. The copies have already drifted. The saved-change test never loads the settings the way the refused-password test does, and it checks a weaker set of person and station fields. The refused-password test never confirms that exactly one record arrived. Both tests should share one setup and hold the same baseline expectations, so a gap in either is obvious.

Right now `refusedPasswordIsRecorded` and `savedChangeIsRecordedWithItsKeysOnly` each build a `UdpReceiver`, a `Trail` pointed at it through `ToReceiver`, call `audit::Install`, write the same INI text into a `FakeHost`, show a `QMainWindow`, and register a `WhenModal<frmLogin>` that types the password. The copies differ in ways that look accidental. Only the first calls `host.GetINI()`. Only the second checks `repository.Count()` at the end. The second restates most of `CheckPersonAndStation` inline but leaves out the `NetworkAccessPointID` check. Each copy is a chance for the two tests to set up different stations without anyone noticing.

I'll pull the station into a small `Audited` struct inside the anonymous namespace. Its constructor takes the password and whether it is refused, installs the trail, writes and loads the settings, shows the window, and registers the login handler. An `Open()` method opens the settings from the menu, waits for one record, and returns what the repository holds. I could keep `ToReceiver` as a free function and pass a dozen locals into a helper. But the receiver, trail, host and window have to outlive the modal handlers and the menu call, so owning them in one object is simpler. It also lets the second test register its `frmSettings` handler against `station.missed`. That handler must be registered after the login one, because the login prompt comes first, and the constructor already handles that.

There are two details I need to get right. First, `trail` is initialized from `repository.port()`, so `repository` has to be declared before `trail`, since members initialize in declaration order. Second, the login lambda runs later, when the dialog appears, so it must capture `password` and `refused` by value and not by reference to constructor parameters. A refused login types the password, presses Return, then clicks `cmdCancel`. An accepted login does only the first two steps.

The archive participant check, `127.0.0.1:104` with `AETITLES=ARCHIVE`, currently sits in `CheckPersonAndStation`. The saved-change test would then have to meet it too. That test changes the query port to 1047, and its event is network configuration, not a login against the archive, so I'll move that check into the refused-password test. After that, both tests can call `CheckPersonAndStation` and hold the same person and station baseline, including `NetworkAccessPointID`. This tightens the second test.

On counting: both tests currently do `QVERIFY(repository.WaitFor(1))` and then index `Records()[0]`. I'd prefer `Open()` to return the records and each test to `QCOMPARE(records.size(), 1)` before indexing. That way an extra or missing record shows up as a size mismatch in both tests, and the trailing `Count()` check in the second test is no longer needed. I'll also check `EventOutcomeIndicator` through `Has` on `EventIdentification`, as the other attribute checks do, instead of `Attr`. That is probably equivalent here, and it keeps the style uniform.

The tests should still pin down the same things. The refused login is code 110114/110122 with outcome 4, the password text never appears in the XML, and exactly one message is shown to the user. The saved change is 110113/110128 with outcome 0, a single type code, and only the key `[Query] Port` as description and detail, with the host really holding port 1047. On top of that, both now require exactly one record and the full person and station participants.